The clock correction sets the computer's clock in two steps: the time of day first, then the date if needed. A refused date leaves the clock half set ("Date not set, time set."). The answer is also read through our own offset and summer-hour settings, not as the moment it names. An answer in a zone other than UTC, GMT or BST should be rejected with a clear data error rather than misread. The large-step question should not show the server's date as confirmed when the server is not trusted for it. Date and time should be set together, as one instant.

Today `setClockFrom` passes `m_module.BOffset` and `m_module.BHourOn` into `readTimeAnswer`. It then builds a local `serverTime` with `ClockStep::serverTime` and compares it to the computer's clock with `ClockStep::msecsBetween`. `setClock` calls `clock.setSystemTime(serverTime.time(), ...)`. Then, if the date was confirmed or the wall-clock date differs from `clock.now().date()`, it makes a second call, `setSystemDate`. So one correction is two system calls on wall-clock pieces. If the second call fails, the status becomes "Date not set, time set.", and `refused` needs a `timeSet` flag to tell the cases apart. Near midnight, a time set against today's date and a date set a moment later can disagree, which leaves the clock a day out.

The root cause is that the program rebuilds local time itself from our own offset settings. The server's answer names an instant, so I treat it as one. `readTimeAnswer` takes only the answer and the server. The clock interface gets `setSystemDateTime`, which takes a whole `QDateTime` in one call; the timedated test now expects a single microseconds-since-epoch value. Differences become plain `QDateTime::msecsTo` between instants, which is correct whatever zones the two values carry. I drop `msecsBetween` from these paths. Whether anything else still uses it needs a look. An answer in a zone the reader doesn't know now comes back as `UnknownZone`. I report it as data error 03, with a progress line that names the zone and says HUXO reads UTC, GMT and BST only.

The three data errors share the same status text, the `Failed` net status and `NotChecked`, so I fold them into `dataError(code)`. The answered instant travels with whether the server's own date is in it, in a private `ServerTime` of moment and `dated` flag. `largeStepAgreed` and `setClock` take that struct in place of a bare time and a separate bool. `refused` loses `timeSet`, because a half-set clock can no longer happen; its status is "Not allowed" or "Refused" plus the not-set suffix.

For display, the moment has to appear as the computer's clock would show it. The tests' fake clock may report in UTC, while the real one reports in local time. A small helper converts with `toLocalTime` when the reading is `Qt::LocalTime`, and otherwise to the reading's own `timeZone()`. The "System time now set at" line uses it too, through `formatDate`, in place of `serverTime.time()`. In the large-step question, an undated answer must not show a date as the server's. It says the server's date is not checked, and it asks whether to set the clock to that time on the day nearest the computer's own, naming that day. A dated answer keeps the old wording. "Date confirmed" is still added after a successful set when the answer was dated.

One edge case: the server's time moves on while the user answers. I still add the computer's elapsed time, `computerTime.msecsTo(clock.now())`, to the moment before setting. The `dated` flag is kept through that step.

For tests, the good path should record exactly one setting, the full UTC `QDateTime` of 8 Dec 2026 13:00, and counts should go through `setCount`. The bad-answer table gets an EST row. Its two final lines are the zone explanation and "Data error 03, time not set.", so the table compares the last several lines, not just one. The timedated test should pin the one combined call, its microsecond value and its flags, and show that a refusal still comes back as `Refused` with the system's reason.